The network check reports the connection as up or down by reaching the probe host directly. When the harvest is set up to go through a proxy, that answer is wrong. A direct probe can fail while the proxy works, or pass while it doesn't. The check should test the same route the harvest uses.

Right now `NetworkCheck::start` spawns a thread that calls `probeConnection(probe_, timeout_, cancel_)`. That is a direct connect to the probe target, and it knows nothing about the HTTP options the harvest runs with. Behind a proxy, this only shows whether the bare host can be reached. It says nothing about whether traffic through the proxy works. I'll give the check its own copy of `HttpOptions` through a setter. Inside the thread I'll resolve the proxy for the probe with `proxyFor(probe_, http.proxy)`. If that comes back empty, the existing direct probe still runs. Otherwise I'll call `probeThroughProxy`, which asks for the probe through the proxy, because merely reaching the proxy proves little.

The lambda captures `http_` by value. That keeps a later `setHttpOptions` call from racing with the running thread. Whoever builds the check probably still needs to call `setHttpOptions` with the harvest's options, and I need to check those call sites. Tests should cover three things: no proxy falls back to the direct probe, a host excluded from proxying resolves to empty, and cancellation still stops the proxied path before anything is reported.